The part-file output of the command-line tool (the sink that splits output into numbered part files and swaps them in at the end) calls POSIX directly: directory listings, `flock`, `mkdtemp`, `stat`, `realpath` and `strerror`. Because of this it cannot build or run on Windows, where the rest of the output path is already being ported. The goal is the same behaviour on every platform. That means cleaning up folders left by killed runs, holding a private work folder, taking turns with other runs writing the same names, refusing directories in a part's place, and removing stale higher-numbered parts.

Right now `PartFileSink` and its helpers talk to the operating system directly. `RemoveStaleFolders` walks the target directory with `opendir`/`readdir`. For each folder that matches our prefix, `RemoveStaleFolder` opens it with `O_NOFOLLOW`, takes a non-blocking `flock`, checks the owner against `geteuid`, unlinks the entries and calls `rmdir`. The constructor creates the work folder with `mkdtemp`. It then locks it and checks by inode that the locked folder is still the named one, retrying up to ten times before failing with `EBUSY`. `FileKey` builds a `dev:ino` string or falls back to `realpath`. `Commit` takes an `flock` on the target directory and closes it by hand on each exit path. `StaleParts` also uses `readdir`. None of this exists on Windows, so the file is what blocks a Windows build of the split output.

The cause is simply that these calls sit here and not behind the `core/platform.h` layer that the other output code already uses. So I will move each operation behind a platform call. Folder listing becomes `platform::ListFolder`. Removing a killed run's folder becomes `RemoveAbandonedFolder`. Creating the held work folder, including the create-then-lock-then-verify retry, becomes `CreateHeldFolder`. File identity becomes `IdentifyPath` with a `FileId` carrying `volume` and `index`. Type checks become `InspectPath` (follows links) and `InspectName` (does not). The directory turn-taking becomes an RAII `FolderLock`. I could instead sprinkle `#ifdef _WIN32` blocks through this file, but the lock, identity and cleanup logic would then be duplicated per platform inside CLI code. Keeping the semantics in one platform layer is cleaner.

A few smaller cleanups fall out of this. This file has its own `IsStream`, which is identical to `IsStreamTarget` in `core/output_target`, so I will use that one, as the main CLI file will too. The four copies of the "Cannot write file %s. %s" throw collapse into `ThrowCannotWrite`, which formats with `platform::SystemErrorText` and not `strerror`. `PartFileName` finds the name start with `rfind('/')`. I will derive it from `NameOf` so it probably follows whatever separators `NameOf` accepts. `StaleParts` now iterates `std::string` names, so the digit slice needs an explicit `string_view`.

Now the edge cases. With the `FolderLock` scoped to the rename block, it is released at the same point the old manual close ran. The early `throw` inside the loop now releases it automatically, so the explicit close on that path goes away. `StaleParts` must still be computed under the lock, so I will move it inside that scope. In the constructor I read `errno` when `CreateHeldFolder` returns a negative descriptor. That only works if the function sets `errno` on every failure path, including exhaustion of the retries that used to produce `EBUSY`, so I need to check that in its implementations. The ownership check and `O_NOFOLLOW` in the old stale-folder removal also need to survive inside `RemoveAbandonedFolder` on POSIX.

Other code has to line up with this. `platform.h` needs declarations and both POSIX and Windows definitions for every call used here, including `Close`, `RemoveFolder`, and `RealPath` returning an empty string on failure. `sys.syncfs` and `sys.link` still go through the injected system table, and the Windows side of that table probably needs its own look. The main CLI file drops its duplicate `IsStream` and direct `stat` calls in the same spirit.

Tests should pin down the following. A folder left by a killed run is removed, while one held by a live sink is not. A directory sitting at a part's name makes `Commit` fail with the EISDIR message before any part appears. Higher-numbered regular files from an earlier larger set are removed, but names with leading zeros or non-digits are left alone. `PartFileName` puts the number before the extension only when the dot lies in the file name and not in a directory. Where possible, the same suite should run on Windows.